When the two-program loopback lobby test times out waiting for the lobby to reach its hosting step, the failure message gives only `where()`. That says nothing about which sub-step the lobby is stuck in or what it logged on the way. Failures in this networked test are hard to diagnose without that. The message should report the lobby's current sub-step and its log history.

Today the assertion that waits for `lobbyAt(211)` streams `where()` on failure. The lobby can stall anywhere from settings to socket setup, and `where()` doesn't tell me how far it got. The lobby already exposes `subStep()` and a `lobbyLog()` whose `history()` is a list of lines. Putting the current sub-step and those lines into the message shows me the stuck point and the reason without a rerun. I'll add a small helper on the fixture, next to `lobby()` and `lobbyAt()`, so other assertions can reuse it. I'm not stuffing more into `where()`, because that stays generic to the frame.

The main edge case is that the lobby task may not exist yet, for example if the title never handed off. In that case `lobby()` returns null, so the helper has to check for it and fall back to `where()` rather than dereference. Then the message reads "no lobby" plus the usual location. If the log is empty, the message is just the sub-step line, which is fine. No behaviour under test changes. This only affects what a failure prints, so no new assertion is needed.